When a HID device's data handler opens a message box, it runs a nested event loop. If the device is released while that box is open, for example because the device list changed, the reading-thread object can be destroyed while the handler is still running. The window can then end up waiting on the reading thread while that thread waits for the handler. Releasing the device during a modal handler should end cleanly: no further handler calls, no hang, no open read handle.

Today, when the device is released from inside the reading thread's hand-over, THidDeviceReadThread::Abandon clears device_, calls Terminate and then calls deleteLater straight away. If the handler then runs its own event loop, as a message box does, that nested loop processes the deferred delete. The object is destroyed while Serve is still on the stack. What follows is probably the hang described in the task, with the window blocked on the reading thread and the reading thread blocked on the handler, or possibly a use of freed memory when Serve resumes.

I want the delete to happen only after the hand-over has returned. Abandon will set a new abandoned_ flag, kept on the user-interface thread only, and no longer call deleteLater. Serve will call deleteLater at its end, after it marks served_ and notifies cv_, and only if the flag is set. The event loop that called the hand-over then handles the delete once the handler has unwound.

I prefer this to guarding the delete with InHandOver, because Abandon is documented as called from within the hand-over anyway, so deferring to the end of Serve is simpler. Calls to Abandon from elsewhere still need a look to confirm they all happen inside a hand-over, or the object would never be deleted. The header comment changes to match.

The test lends the device, pushes two reports, and sets a handler that runs a QEventLoop with a timer that resets the device pointer at 20 ms and another that quits at 150 ms. After the pointer is gone and the loop has had time to close, the test expects exactly one handler call and zero open read handles on /dev/hidraw0.